The PC clock is kept on its source only by stepping it. Between steps it drifts at its own rate, so it wanders off by up to the step allowance and then jumps back. Every reply from a time server also sets the clock, even when it is only a millisecond off.

When the frequency-adjust setting is on together with automatic adjustment, small errors should be steered out smoothly with a frequency correction and small slews, and steps should remain only as the safety net. The user's "同期" must still set the clock. The learned frequency should be kept across runs. If the program lacks the right to adjust the clock, it should say so once and fall back to stepping.

Today `ActOn` skips every measurement whose second is not a multiple of 5, unless a leap second was just seen. On the remaining seconds it checks the error, and on multiples of 10 it steps once the error exceeds `StepAllowanceMs`. `Measure` reports the error as `m.pc - m.reference` to `TellMeasurement`. `TakeServerTime` steps on every reply under an hour. Nothing adjusts the clock's rate, so a drifting PC ends up with a sawtooth of offsets, and the only correction it ever gets is a step.

I want a frequency loop fed by the same measurements. Each usable measurement, taken at the finer `pcFine` stamp with `FineError()` when there is one, goes into the loop. `Follow` only feeds it when the offset is within the step allowance, so anything larger stays with the existing step rules, which I leave untouched. I considered having the loop replace steps altogether. But a loop can be wrong, or too slow after a large jump, and the step rules already encode the hour-or-more refusal and the AutoAdjust gate. Keeping steps as the net is the smaller, safer move. In `ActOn` I call `follow()` on the off-seconds too, so the loop sees every second rather than one in five. On checked seconds it runs only after the kNeverFromMs and AutoAdjust guards have passed. `allowanceMs` moves up, though only the checked seconds use it; `Follow` works out its own allowance. `TellMeasurement` in `Measure` uses the fine stamp too, so what gets reported matches what the loop saw.

For servers, `TakeServerTime` gains a `byUser` flag defaulting to false. The first reply still steps, which sets `onReference` and the source. A later reply goes to the loop instead, and returns a new `kSlewed` outcome, when four things hold: the loop is on, the reply is not from the user, the clock is on reference from a server, and the offset is within the allowance. It falls through to a step if the loop could not be applied. "同期" passes `byUser` so it always sets the clock.

Several edge cases need care. If `SetFrequencyPpm` or `Slew` is refused, I set `adjustRefused_`, log "周波数補正できません(時計を調整する権限がありません)" once, and from then on `LoopOn()` is false, so only steps happen. When the setting is switched off, `LeaveLoop` puts the frequency back to 0 and restarts the loop. A step ends any slew, so `StepAtCount` restarts the loop's phase. A change of source also restarts it. `ForgetClockCheck` must not discard `frequencyPpm`, because the kernel correction is still in force. It should keep that value and only restart the loop.

Outside this file, the header needs `kSlewed`, the new parameter, and the drift-file hooks. `UseDriftFile` seeds the loop from the saved value, and `KeepFrequency` writes it once the loop has settled, then at most hourly, and again at exit. The FrequencyLoop class itself still has to be written. The fake clock has to model a frequency correction, wander, and a kernel slew. Callers of `TakeServerTime` for "同期" probably need to pass `byUser`, and that still needs a look.

A test should pin down the server path against a fake clock drifting 20 ppm. The first reply steps. Replies every five minutes for a day are all slewed, with no further setting. The learned frequency ends near −20 ppm and the clock ends within 2 ms. A reply 0.5 s off steps, and a user sync steps even when the clock is on time. With the setting off, a reply steps and the frequency returns to 0.